A script that plays itself after a wait, whether a pause or a wait-for-animations, never stops. Each tick it adds one more nested child animation, and the widget tree grows until the recursive update and draw passes run out of stack and the game crashes. Such content should not be able to bring the game down. A runaway script like this should be stopped at a fixed nesting limit, with a clear line in the game log naming the script. Its growth up to that point should also be predictable: one new widget per tick.

Today `LayerCommands::Play` creates a new `AnimationWidget` in the animator's layer with no check on how deep that layer already sits among scripted widgets. A self-playing script with no wait is already stopped by the existing run-depth bound, as the neighbouring test shows. Once a wait sits in front of the "play", though, each nested child runs in a later update, so nothing stops the chain. A second problem is timing. A child played by a widget visited earlier in a sub-frame pass can itself be visited later in the same pass, and its wait then starts counting at once. That makes the growth rate depend on visit order.

I'll bound the play itself. Before creating the child, I count how deep it would be: the child plus every `Animator` between the layer and the root. If that is over `kMaxPlayDepth` (64), I write the message to `GameLog` and debug output, stop the script, and block. Putting the check in the command gives the log line the script's name and leaves the parent widget standing with its script; the alternative was to cap recursion in the widget passes. For the timing, `Execute` records the current sub-frame pass from the owner's `WidgetManager`, and `UpdateWait` ignores any pass equal to it. Every wait then gives up at least the tick it began in.

The test loads "again" with a wait before its self-play and a persist after. It runs once with a pause and once with wait-for-animations, and follows the "inner" chain. The depth should be 1 at the start and 1 + n after each of the first three ticks. After well over the bound in ticks, it should settle at exactly `kMaxPlayDepth - 1`, the length this depth count produces. The log must contain the stop line with the name and the limit.